The GUI's MainWindow::readSettings and the command-line tool's ServerStore::read each carry their own copy of the code that reads the API host and CA certificate file from the settings' main group. Their problem messages differ only in capitalisation. The two should share one implementation, so that a fix or a new key lands in both and neither drifts out of sync.

Today readSettings reads "host" from the open main group and, if it is non-empty, passes it to apiEndpoint.setHostEntry. It reads "cacert" and, if it is non-empty, passes it to loadCaCertificates. Each non-empty problem string becomes a translated message that starts with a capital letter. ServerStore::read does the same thing against its api object, but builds its messages with QStringLiteral and starts them in lower case. The logic belongs to the endpoint, so I'll give it a configure(QSettings&) method that returns a QStringList of problems. It reads from whatever group is already open, so readSettings keeps calling it between beginGroup and endGroup.

The shared messages will start with a capital, as the GUI uses. The tool lowercases the first character of each one, because its lines follow "valmora-ctl: ". The strings are never empty, so problem[0] is fine. The GUI messages went through tr() before, so I still need to check how translation is handled once they move into the endpoint. A test should pin down that both callers get the same problem text for a bad host and for an unreadable cacert, and that empty keys produce no problems.